The main log window lays out its check boxes and buttons at fixed twip positions taken from the old design. It only patches widths and heights afterwards. Captions in a larger font or in German can overlap or crowd each other. A language switch can leave the window too small for the new captions. Resizing moves controls around by hand, and the window can open partly off screen. Neither window shows the application icon, and the menus have no keyboard mnemonics. I want a window that opens at its designed client size, centred and inside the screen. No caption should ever be cut off in either language, and both windows should carry the icon.

Today `BuildControls` puts every control with `setGeometry`, mostly from the twip rectangles in `MainLayoutInput`. It then patches the check box heights to their size hints. `ApplyLanguage` widens each check box to its caption after setting the text and calls `FormResize`. `FormResize` feeds the frame geometry and a few control positions into `ComputeMainLayout` and moves the list, check boxes and buttons to the result. When `snapBack` is set, it resizes the whole window instead. So the layout is a hand-kept copy of the design. It knows nothing about font metrics. It can also grow a check box into its neighbour, because nothing pushes the right column or the buttons aside.

I'd hand the arrangement to Qt layouts and stop patching positions. The list fills the top with stretch. Below it sits a horizontal row: a two-by-two grid of the check boxes on the left, and the two buttons stacked on the right, both aligned to the top. Margins and spacing come from the design's twip gaps through `ToPixels`. The column gap is a little narrower, so German captions at twice the scale still fit a 1280 pixel screen. `Text1` and `Command1` stay invisible and outside the layout, at their designed geometry. `FormResize` then shrinks to column widths. It still takes the designed shares from `ComputeMainLayout`, with the outer size clamped to `kMinWindowWidthTwips`/`kMinWindowHeightTwips`, and `AutoSizeColumns` runs once a log is evaluated. The snap-back logic and the fixed `resize` at the end of `BuildControls` go away.

The minimum size needs care. If I only take the current language's `totalMinimumSize`, switching to German later finds the window too small. So a minimum-size step sets the captions in German, then in English. After each, it clears the cached layout sizes and expands a running least size. It then restores the current language and calls `setMinimumSize`. If the window is already smaller than that, it grows it. The designed minimum counts the frame, but I hold the client area to it, which keeps the outer window at least as big. To make this possible I'll split the caption setting out of `ApplyLanguage` into a `SetCaptions(UiLanguage)` helper. `ApplyLanguage` keeps setting the tooltips and then assigns mnemonics to the menu bar and the `mnurclick` context menu.

Placement moves to a one-time `showEvent` guarded by `placed_`, which replaces the unused `laidOut_`. It applies the minimum first. It then resizes to 10860 by 5850 twips plus the menu bar's height, expanded to the minimum, and calls `PlaceInsideScreen`. The frame size is only known once the window manager has framed the window, so a zero-timer places it again. The icon from `:/icons/korvane.svg` goes on both this window and `frmDownload_` in the constructor. `FrmDownload` gets its own layout rework too, with the same placement helper, and `mnemonics.h` has to exist.

Edge cases: a minimized window must not run `FormResize`, and that guard stays. On a small screen, the designed size may exceed the available area. Clamping is up to `PlaceInsideScreen`, and I should check that it never shrinks below the minimum. Mnemonics change menu texts, so tests comparing menu captions have to strip them. Tests that clicked the delete button programmatically may now need the window shown, since layout geometry only settles then.

Tests should pin down three things. After `show()`, the central widget is the designed twip size within a pixel, and it sits directly below the menu bar. Resizing by a pixel and back leaves `CB_DelFiles` and `Check_Reboot` at the same geometry. Both windows share one non-blank icon. It is also worth checking that after a language switch no caption is narrower than its size hint.